Several C++ sources and tests, including the member-feature tests, do not match the project's configured formatter style. Trailing comments are hand-aligned with runs of spaces, some long calls run past the column limit, and wrapped argument lists follow whatever shape the author picked. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. These files should be brought in line with the formatter's output, with no change to what any test or parser does, so future diffs show only real changes.

The member-feature test file does not match the formatter's output. Its trailing comments are padded with several spaces so they line up in a column. For example, the comment after the nameless definition and the one after the contract feature "Vuokra" are padded like this, as is the "would throw if it wrote" remark. Several multi-line calls break in places the formatter would not choose. The two `UPDATE pi SET ...` statements keep their parameter list on the same line as the closing string. The calls to `MemberFeatures::save` wrap the initializer list partway through. The `shown` Texts initializer puts one `shownText` call per line. The `numbers` table lists one case per line, with comments aligned beside some entries.

The cause is simple drift. The code is correct, but its layout is not what the formatter produces, so every formatter run creates churn in these files. The same drift exists in the member-features panel test, in the report-definition parser (the `Range` constants, the `kinds` map, the `checkKeys` key list and the `reset` default), and in the member-import test. All of them need the same treatment so the tree as a whole passes a format check.

I am running the formatter and taking its output rather than hand-tuning each spot. I am also not fencing regions off with formatter-disable comments. The `numbers` table is the one place where that choice costs some readability. The formatter packs several cases per row into a grid, where before each case had its own line. I considered protecting that table. But that would leave a permanent exception to maintain, and the grid is still readable. So I accept the formatter's layout there too.

The edge case that matters is comments moving with reflowed code. In the table, each comment must still sit on the line of the case it explains. "A whole-number feature never rounds a fraction" stays after "12,5". "Refused: the stored Null stays" stays after "abc". The range remark stays after "3000000000". The decimal-point remark stays after "12.5". In the other files, the comments beside the `Range` constants, the `setFocus` calls and `setCurrentRow` must also stay attached to the same statements. Long SQL string literals are not split or changed, only rewrapped around, so the queries are byte-for-byte the same.

Nothing outside layout should change. No values in the tables, no arguments, no expected results, no test names. The `Range` bounds (-2000 to 2000, 0 to 2000, 1 to 500, and the rest) and the set of keys passed to `checkKeys` must stay identical, just laid out differently. I will check the key list entry by entry, because a formatter reflow into columns makes a dropped or duplicated key easy to miss.

For verification, the existing tests are the right check: they should build and pass unchanged, since no behaviour moves. A second formatter run over the touched files should report nothing to change, which shows the result is stable. Any remaining files in the project that still drift probably need the same pass, but that is a separate sweep.